When F5 (or a refresh after a send or delete) cannot actually read the player, the pane still shows the library's cached listing as if it were fresh. A refresh that fails should say so the way the poll does, empty the list, and let the poll recover. Callers also need to know whether the read succeeded. A fetch that fails, for example because the file has gone from the player, should also re-read the folder.

Today RefreshWith calls MarkStale and then ListFolder. When the player cannot be read, the listing can still answer from the library's cache, so stale rows appear as fresh. Refresh returns nothing. ReadRowsAgain in the main form therefore guesses success by checking CurCardId afterwards. I will have RefreshWith do a full Initialize after MarkStale, because only that says whether the player answered. On failure I end the update and clear the wait cursor. A failed read can leave the library in another folder, so I put it back with ChangeCard(FolderInUse()) and then report through InitializeFailed, as the poll does. Polling must still be restored afterwards so the poll can read again later.

Refresh, RefreshSelect and RefreshWith become bool and return read && formatted_ && curCardId_ != -1. The early exit returns false. ReadRowsAgain then simply returns Refresh(). In btnUpClick, I keep the last MMC2Hard result and refresh when it is kReceiveFailed.

The tests should pin down several things after a failed refresh: the flash-access message, empty rows, the LED off and CurCardId at -1. The library should be back in the folder in use, the poll enabled, the wait cursor off and no warnings shown. Later ticks should recover once the player answers. A second test fetches a file deleted from the player: it should show one error box and list the folder again without that file.